Opening a flash image is slower than it needs to be. Finding the PPM area and then the MCU area each scans the same megabytes of MCU code from the start: once for the first PPM marker and once for the first edit signature. The scan for the end of the erased free space behind the PPM also steps only 64 bytes at a time, even on processors that can do more. I want opening to cross these bytes fewer times and faster where the processor allows. Every position, rejection and status message must stay exactly what it is today.

Today opening calls LocatePpm and then LocateMcu. LocatePpm looks for the first PPM marker, which is either "PPM V" or "PPM", a zero byte and "V". LocateMcu looks for the first edit signature, and from it places the signature. Both searches start at offset 0 and run through the MCU area, which is megabytes, so every open reads that area twice. The free-space scan, FirstNotErased, has an SSE2 loop that tests 64 bytes a step and then falls back to word-wise and byte-wise code. It has no faster path, and no test reaches it directly because it sits in an anonymous namespace.

I will search for the marker and the signature together, a stretch of kMarkerAndSignatureStretch bytes at a time, so that each stretch is read once while it is still in cache. The code's existing reliance on memchr suggests two separate memchr-driven passes, but that is exactly the double read I want to avoid. Running one search and then the other from the start also keeps the cost. The hard part is keeping the meaning: each result must still be the first occurrence in the whole image. A match that straddles a stretch boundary has to be found. Once one of the two has been found, the scan must keep going for the other alone. A signature cut off by the end of the image must not count, and neither must a marker that ends as "PPM ". LocatePpm and LocateMcu have to share logic with the combined path, so I will split out a LocatePpmAt that takes an already found marker and a PlaceSignature that takes the first signature. A new LocateAreas gives both statuses together.

For the erased scan I will move the byte-exact code into a portable function and make SSE2 one path that hands off to it. I will add an AVX2 path that tests 128 bytes a step behind the x86 dispatch, and list the paths with the portable one first, as the PPM CRC paths already are. The vector loops only skip wholly erased blocks and leave the final block to the portable code, so correctness rests on how the loop exits.

The tests compare against independent truths rather than against the old code. For the combined search I build images full of 0xFF and sprinkle decoys every 997 bytes. One kind of decoy begins like a marker but is not one, and the other is a signature cut short. Then I place the marker and the signature at the start, at and across multiples of the stretch, at the very end, truncated by the end, one without the other, and with the signature after the marker. I also cover tiny images. The expected values come from std::search over the whole image, taking the earlier of the two marker forms.

For the erased scan every path runs at shifts 0, 1 and 3, so the loads are unaligned. Lengths and positions sit around 32, 64, 128 and 256, and the non-erased byte has a different single bit cleared depending on its place. That catches a test that only sees some bits or some lanes. A position of 300 means no such byte within any length. std::find_if is the reference.

Finally, LocateAreas must equal LocatePpm followed by LocateMcu. I check this on a plain image and on one with a signature before the PPM at 0x40. Other images have a signature only behind it at 0xF00, a damaged word 4 bytes into the fourth section, no PPM, no MCU text, or a PPM at 0x8000 in a 0x9000-byte image. I compare both messages and every located field, including whether a PPM rejection is present. The test file needs algorithm, string and vector for this.